Every script test file repeats the same setup and teardown by hand: initialise the value model, reset the global symbol table with builtins, and check that no small-block pool cells leak. The list tests should share one common script fixture so that the leak check and the setup stay identical everywhere.

Right now ListTest is its own gtest fixture. Its SetUp calls initValueModel, clears SymbolTable::global() and adds the builtins, then records SmallBlockPool::shared().cellsInUse(). Its TearDown expects the pool count to match that recorded value, reporting "a test leaked pool cells", and then calls shutdownValueModel. Other script test files probably carry near-copies of this, and small differences between copies would weaken the leak check. So I'm making ListTest an alias of the shared ScriptFixture from tests/script/script_fixture.h rather than keeping a local subclass. The alias keeps every TEST_F(ListTest, ...) name working without edits.

The shared fixture has to keep the same order: model init, then symbol reset, then the pool baseline in SetUp, and in TearDown the leak expectation before shutdown. That matters now that the prop list and list handle methods go through answerMethod. The existing list tests should still pass unchanged, and any leak in those handlers should still fail TearDown.